Showing a finished comparison of eight long certificates freezes the window for a noticeable moment: the list, the table and all the charts are rebuilt in a single go on the window's thread. The comparison page should stay responsive while the result goes up. The benchmark for showing the comparison should measure what a user actually feels, which is the longest single stall of the window's thread with painting included. Today it measures only the total time of one direct call. That makes it a poor guide for judging whether the stall is gone.

Today BM_ShowEightComparedCertificates pauses timing while the page compares and waits for the worker. It then resumes timing, calls page.showRead() directly, drains events once, and the real time of that call is the figure reported. In that version showRead fills the list, rebuilds every chart (removing all series and creating new QLineSeries for each certificate and curve) and fills the table, all in one call. The page is changing so that the charts follow the list and the table one per event through a zero-delay timer, and series are created once per place and reused. Once that happens, timing a direct showRead would miss most of the work, since the charts are drawn later from the event loop. Summing the whole sequence would miss the point too, because spreading the same work over events is exactly what keeps the window answering.

So what I want from the benchmark is the longest single event delivery on the window's thread, the same thing a stall probe would watch. I'll subclass QApplication and override notify. A QElapsedTimer measures each outermost delivery, and a depth counter keeps nested notifies from being timed on their own. The class records the longest time along with the receiver's class name and the event type. main constructs this TimedApplication in place of the plain QApplication under VELMORA_BENCH_COMPARE_PAGE, and the benchmark reaches it through a static_cast of QCoreApplication::instance().

In each iteration I compare and wait for the reading outside the measured part, then reset longestMs. showRead is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it too arrives as a delivery and its cost is counted. I then process events until neither reading() nor showingCharts() is true, and drain once more so the final painting is included. The iteration time is set manually from longestMs, which means switching to UseManualTime. I'll fix the run at 3 iterations because each iteration is heavy and the maximum is what counts. When COMPARE_STEPS is set, each iteration prints the longest delivery and its culprit to stderr, which tells me which step to shave next.

There are edge cases. showRead may start a new read if readAgain_ is set, which is why the loop also waits on reading(). The page also needs an initial processEvents after show() so that the first layout and paint are not charged to the first iteration. Painting on the offscreen platform is probably cheaper than on a real screen, so the number is a floor rather than an exact match.

Beyond the benchmark, ComparePage needs showingCharts and showNextChart made public. finishReading has to drive the remaining charts synchronously so the tests still see every chart filled. Those tests should now count only visible series, since hidden placeholder series stay attached to each chart, and should confirm that names and counts are right after finishReading.